Create Language overwrites an existing language file in the strings folder with no way back, and when a workbook has refused cells the operator is told nothing. I want the replaced file kept somewhere outside the strings folder that Firmsmith ships, and refused cells reported to the operator.

Today CreateLanguageFile reads the workbook and derives the language name. It then writes stringPath/language in one WriteFileAtomic call. Whatever was there is gone. OnCreateLanguage reports only success, so a workbook whose cells ReadWorkbookText refuses ends silently. The backup cannot sit beside the file, because the strings folder is what Firmsmith ships. So I keep one level of backup in a LanguageBackup folder under the config (program) folder. The previous backup is replaced each time, since one undo step is enough and avoids a growing pile.

The backup is taken only when a backup folder is passed and the target is already a regular file. If the backup folder cannot be made or the copy fails, I stop before writing, so the operator is never left with the file replaced and nothing kept. The new parameters default to empty and nullptr, so existing callers keep today's behaviour. The refused flag passes through to ReadWorkbookText, whose signature probably needs a look. I also carry the Status message out of WriteFileAtomic. Tests should pin down four things: a backup is made only when a file is being replaced, a second run overwrites the backup, a failed backup leaves the target untouched, and a refused workbook sets *refused.